Accessory firmware loading has two faults. First, when an uploaded package is refused, the previous image is kept, but the ident the accessory is asked for has already been replaced by the refused package's ident, so the two no longer match. Second, if the accessory's two 'C' requests arrive before the ident step has run, the load can start from an earlier load's block offset and take that load's last ACK as its own, or it can wait forever. A load must always begin at block 1 and end, both when the accessory answers and when it stays silent.

In AnalyseBuffer, the ident text is copied into firmware.fwIdentText and its trailing space is trimmed straight after the frame-length check, before any of the later checks run. A package that fails one of those checks returns through LoaderRefuse with fwImage and fwImageLength untouched, but fwIdentText already holds the refused package's ident. I will build the ident in a local array of kIdentCapacity and copy it into fwIdentText only next to the assignment of fwImageLength, on the success path. Clearing fwIdentText first would not help, because the kept image still needs its own ident. The existing refusal test should also check that fwIdentText stays "4A 01 FF" for every refused case.

The load problem comes from the two threads racing. ExtDevProgrammingAnswers moves the state to kSendBlock once fwCrCount exceeds 1, and this can happen before ExtDevProgrammingStep has passed kWaitIdent. The start state resets waitCounter and the ident fields, but not fwBlockOffset, fwLastReply or fwCrCount. So kSendBlock can find an earlier load's offset and its ACK and carry on from that point, or take a stale request count as part of this handshake. I will reset all three where the other counters are reset, before the state becomes kWaitIdent.

Once those are reset, a second fault appears. With fwLastReply at 0, kSendBlock only increments waitCounter and returns, with no limit. If nothing was sent before the 'C' bytes came in, nothing will ever be answered, and the load hangs. The obvious fix is to send block 1 at once. I would rather keep the wait and bound it by kReplyPasses, the same limit used for a reply. After that, the code falls through to the existing handling, which presumably sends the block and counts missing replies toward the retry limit like any other block. This keeps the retry accounting in one place. For the bound to be correct, waitCounter must not carry over the count used in the handshake, so ExtDevProgrammingAnswers clears it just before it switches to kSendBlock.

A test should recreate the race. It should leave stale fwBlockOffset and fwLastReply values from an earlier load, start a new load, feed the ident and then "CC" before the sending thread's next pass, and check that the state is kSendBlock. In the acknowledging case, the blocks must go out numbered 1 through the last in order, followed by EOT and no break. In the silent case, every try must carry block 1, and the load must end after 21 sends without a reply.